When a replacer has many pairs, each pair that changes the text throws away the table of four-byte sequences. The next pair with a long enough find text then rebuilds the table over the whole text. On big files with many matching pairs this repeated full rescan is slow. The pre-filter should stay correct after a replacement without rescanning the entire text.

Today QuadGramSet is built lazily in ByteReplacer::Apply and reset whenever applyPair reports a nonzero count. The next pair with a find text of four or more bytes then rehashes every position of the current text. The table only exists to skip pairs whose find text cannot occur. A superset of the current text's sequences is therefore enough, because stale bits can only cause an extra search. So instead of resetting, I can keep the table and add only the sequences that reach into each inserted replace text. I split the constructor's hashing loop into an add(bytes, from, to) method that clamps from to 0 and stops where four bytes no longer fit. I move hash inline into the header so the per-position call stays cheap.

applyPair needs to report where in the output each replace text begins, through an optional QList pointer, so the caller can add from at - 3 to at + replace size. The table is now built up front whenever there are more than ManyPairs pairs. Tests should check that a replacement creating a new occurrence, including one spanning the boundary of the inserted text, is still found by a later pair. They should also cover replacements at the very start and end of the text.